Code all over the project reads and writes a site record's name, URL, content and three keywords straight through public fields. Outside code should go through the record's accessors instead, so that how the record stores its text can change without touching every caller.

Today the link page test sets `odd.m_keyword1` directly and compares `m_keyword1` fields. The same pattern shows up in the bookmark export, the benchmarks and the link check tests, where callers use `m_url`, `m_name`, `m_content` and the keywords as plain members. Dates already come through `GetAdded()` and `GetChanged()`, so these text fields are the odd ones out. I'm giving them the same getter/setter shape (`GetKeyword1`, `SetKeyword1`, `GetUrl`, `SetUrl` and so on) and moving the callers over. ShownText took a member pointer like `&SiteRecord::m_name`; that probably can't survive once the fields go private, so those callers switch to named selectors (`kNameText`, `kContentText`) from SiteTexts.h.

One caller edits a field in place: `m_url.replace(...)`. Its replacement needs to read a copy, change it and set it back. This test only swaps call sites. It must still show that invalid keyword bytes (`"key\x82\x20"`, five bytes) survive the setter, are kept by the register, and still filter the generated link code to that one site.